The first search that forgives a typo is slow because it must first load every word in the CitySearch index, and today those words are read through an fts5vocab table. That table decodes every doclist just to count rows, although only the terms are needed. Loading the vocabulary should be several times faster. It must give exactly the same words, including after edits have added a second segment, and still work if the index pages are laid out differently. Loading should also take less peak memory, and the benchmark should measure that memory honestly.

Today ReadSearchVocabulary creates temp.CitySearchWords as an fts5vocab table in 'row' mode over CitySearch. It then steps through "SELECT term" and appends each word. To produce a row per term, fts5vocab walks every doclist to count the rows, and that work is wasted here. On top of that, CSearchVocabulary::AppendUtf8 decodes each word straight into m_chars one code point at a time. The vector keeps growing and moving, and Finish then calls shrink_to_fit, so the peak is well above the final size.

The terms are already in CitySearch_data. A leaf page's bytes 2–3 give the offset of its footer. The footer is a run of varints holding delta offsets to the terms that start on that page, so I can jump from term to term and never touch a doclist. The first term on a page is stored whole. Each later one stores how many bytes it keeps from the previous term, then how many it adds. The rowid packs segment << 37, a doclist-index flag at bit 36, height << 31, and the page number. So "(id >> 31) & 63 = 0" with id at least 1 << 37 selects just the leaves of real segments, in order. Terms carry an index byte: '0' is the main index, and '1' and up are prefix indexes, which sort after it within a segment. On the first term above '0' I can stop the segment and rebind the start to the next segment's base. I could decode doclists myself or try another fts5vocab mode, but either would bring back the cost I want to avoid.

Every read gets checked. A page under 4 bytes, a footer below 4 or past the page, a varint running off the end, an offset at or past the footer, a kept prefix longer than the previous term, or added bytes past the footer all make the reader give up. So does the loop ending on anything but SQLITE_DONE. In that case I start over with a fresh CSearchVocabulary through the fts5vocab path. A partly filled vocabulary must never leak through. A page whose footer equals its size holds no term starts, and the loop simply skips it. The running term needs no reset between pages, because every page's first term is whole.

With several segments, the concatenated terms are no longer globally sorted. Finish already sorts when m_sorted is false. I still need to check that a word present in two segments comes out once, as fts5vocab gives it. For memory, I keep the appended words as raw UTF-8 plus end offsets until Finish. Before reading, I reserve about sum(length(block)) bytes. Finish then reserves m_chars at the UTF-8 length, since a word has no more letters than bytes, and decodes in one pass. Unwritten reserved room costs no pages. Sortedness can be checked on the bytes, because UTF-8 byte order is code point order. The decoder should only consume real continuation bytes, so a stray byte stands for itself. Bytes should report sizes rather than capacities now that shrink_to_fit goes away.

The header gains a defaulted throughFts5Vocab argument, so existing callers keep working. CSearchVocabulary gets a Reserve and an equality on m_chars and m_starts. The benchmark should report allocated bytes through mallinfo2 instead of the resident set from statm. The resident set misses memory that reuses pages freed earlier.

The test has to pin down that both paths give equal vocabularies in two cases. One is a database after AddCity, which adds a second segment, using a word like "Bardaï" that is not ASCII. The other is the shipped KVCities index. Each should yield a non-trivial word count, more than 20, so an empty read cannot pass.